The computers-in-use tests no longer fit how the main window records its prompts and fills its job list. The yes/no questions asked while deleting computers now show up in the recorded messages, so the checks that expect no messages, or a single warning at the first position, fail. The job-editor test also picks the first row of the job list before anything has filled it. The tests should again check the real sequence of prompts and still prove that deleting an unused computer gives no warning about jobs without their computer.

In the deletion test, deleting a computer that no job uses is followed by a check that Prompts.Messages is empty. In the save test, the "jobs without their computer" warning is expected as the only message, and then as the second one after the settings dialog opens again. These checks assume that only warnings are recorded. The deletion questions asked earlier in the test now probably go through the same prompt hook, so Messages holds Question entries as well, and both the emptiness check and the fixed indexes are wrong.

In the deletion test I don't want to just drop the emptiness check. What still matters is that no Warning appears, so I compare the whole list against exactly two Question entries. That keeps the test strict: an extra question or a stray warning still fails it. In the save test one earlier entry now comes first, so the counts become 2 and then 3, and the Warning sits at indexes 1 and 2. FileWhenWarned must still equal Before, which keeps pinning that the warning comes before anything is written. I'd rather pin the full order than search for the warning anywhere in the list, because the order is the behaviour under test.

The job-editor test selects index (0, 0) of VSTCopyFiles and then calls bdgbtnAendernClick. The list is probably no longer filled as a side effect at that point, so the test calls Main->FillCopyFileList() itself first. That is more direct than relying on whatever happened to refresh it. In the main window's header, TDestination and TDestinationList stop being forward-declared and the full computers header is included instead, probably because the header now needs the complete types. I still need to check which member or inline code requires them.